The video path is hard to read and review. The code that turns one decoded picture into encoded output, and the code that prepares the picture hooks, each do several jobs in one long function: decide how many frames to duplicate or drop, follow input size changes, crop, scale to the encoder's format, and prepare a writable hook copy. Touching one part risks breaking another. I want these jobs separated so each can be read and checked on its own. Behaviour must stay exactly the same: frame counts, logged messages, exceptions and buffer reuse.

DoVideoOut does everything inline today. It works out the sync input time in encoder time-base units and compares it with sync_opts to get a frame count: 0 to drop, more than 1 to duplicate. It bumps the drop or dup counters and logs "*** drop!" or "*** %d dup!". When Fvideo_sync_method is 0 it just sets sync_opts. Then, when filtering is off, it notices a change in input size or pixel format, rescales the crop bands from the original sizes, crops, and scales into pict_tmp through a cached swscale context before the encode loop. PreProcessVideoFrame has its own inline block that reallocates FHookBuf or makes it writable. Nothing here is broken. The functions are just too long to reason about, and the same split is going on in the stream-table, audio and packet-loop code.

I plan to cut along the lines the code already has. The frame-count decision becomes a function that returns the count, and the counter bumping and logging go into their own routine. The size-change tracking, the crop and the scale step each get a function. The hook buffer preparation becomes a predicate that reports whether FHookBuf is usable. With the early return when sync method is 0, the branch nesting gets flatter. That return has to give 1 and must not touch the dup and drop counters, because the old else branch never did. I could have passed the picture around by reference and let the helpers rewrite it. Returning the frame to encode is clearer instead: the caller keeps `picture` when filtering is on and takes the scaler's result otherwise. That matches the old `!FEnableFilter &&` guard exactly.

The edge cases all come from keeping the order the same. sync_opts is still updated inside the frame-count step, before the Fmax_frames clamp and the early return when frames is 0 or less. The size-change check still runs before cropping, since the crop uses the bands it may just have changed. A failed crop still throws when Fexit_on_error is set, and otherwise logs and returns. The TRelease guard is built before those steps, so the picture is still unreferenced on every exit. In the scaler, pict_tmp is still allocated only once and then made writable each call, with the same "Cannot allocate temp picture" exception. For the hook buffer, a size and format match leads to av_frame_make_writable, and a mismatch or a missing buffer leads to a new allocation. Any failure leaves FHookBuf empty and the caller logs "hook buf malloc error." as before.

Other changes follow from this. The new member functions need declarations in the class. Their constness matters: the crop step only reads the output stream, while the frame-count step writes sync_opts and the counters, so it stays non-const. Once the local enc and oc leave DoVideoOut, I need to check the part of DoVideoOut between the encode loop setup and the release guard. If anything there still uses enc, I keep a local for it.

I am not changing the counters' types. Fnb_frames_dup still takes frames - 1 cast to int, and the log messages keep their exact text, so existing log scraping keeps matching.

Tests should pin the observable behaviour. With sync method 0 I expect one frame and sync_opts set to the rounded input time. With a lag past 1.1 I expect the rounded delta as the frame count, with Fnb_frames_dup increased by one less than that. A lead past 1.1 should drop and increment Fnb_frames_drop. In variable-fps mode, the drop threshold is -0.6 and the sync_opts resync happens above 0.6. A mid-stream resolution change should rescale the bands, set video_resample and log once. A picture already in the encoder's format should pass through unscaled, and a mismatched one should come back as pict_tmp. Hook buffers should be reused when the size and format stay the same.